The keep rule for dropped or selected paths exists twice. Classic-menu paths (string views) go through the shared file-name and extension helpers. Shell paths (null-ended strings) get a separate hand-written single pass. The only thing tying them together is a test that checks one overload against the other, so both could drift the same wrong way unnoticed. I want one definition of the rule that serves both path forms, still reading only the first kPathLimit characters. Each form should be checked on its own against the name's extension.

Today `Keeps` for a `std::wstring_view` cuts the path to `kPathLimit` and returns false if that leaves nothing. Otherwise it asks `IsListedExtension` about `mdlFiles::ExtensionPart(mdlFiles::FileNamePart(path))`. The `const wchar_t*` overload rejects null and then walks the string once. It stops at `kPathLimit` or the terminator, noting the last `\` and the last `.`, and judges the extension from those positions. These are two codings of one rule. The existing test only compares them with each other, so an agreeing mistake passes.

I want the scan to be the single implementation and both overloads to be thin wrappers. The only difference between the forms is how the end is found. So I'll make the scan a template in an anonymous namespace that takes an "at end" predicate. The view overload passes `i == path.size()` and the pointer overload passes `path[i] == L'\0'`. The obvious alternatives are worse. Turning the pointer into a view needs a full length count, which reads past `kPathLimit` on very long paths. Turning the view into a pointer fails because a view need not be null-ended. An empty view may have a null `data()`, but the predicate is true at index 0, so nothing is read. The handling of a zero length after the loop is then left to the scan's existing code, which still needs a check. Nulls inside a view are not treated as an end, which matches today's view behaviour.

The test should compute the expected answer independently from the cut view using the `mdlFiles` helpers. It should check each overload against that value, which means including `mdlFiles.h` in the test. The cases should cover a path over the limit, one shorter, an empty path, a dot in a folder name, a trailing dot, a leading-dot name, and the null pointer.